A control's notifications can only be handled by the manager's window-wide notifiers, so code that owns a single control has to filter every message by sender. Each control should be able to carry its own handlers. These should see its notifications first, synchronous ones when sent and queued ones when delivered, and any change they make to the message should reach later receivers. Separately, the pointer needs to become a hand over clickable parts such as label links or buttons that show one.

Right now NotifyCenter::deliver just walks m_notifiers by index and hands each one the NotifyMsg, so a control has no way of reacting to its own "click" or "link" without a notifier that checks msg.sender. I'll give CControlUI a vector of std::function callbacks (NotifyDelegate), appended in order and exposed read-only. Running them inside deliver, before the notifier loop, means queued records get them at delivery time and not at send time, which matches what the notifiers already do. Because they run first, a delegate that edits the message, for example setting lParam, changes what the notifiers see. A delegate may add delegates while running, so deliver iterates a copy. Senders without delegates must be untouched.

The test should record order and content: both delegates before both notifiers, a modified lParam visible to notifiers, a second control unaffected, and a queued notify leaving the log empty until deliverQueued. I'm also adding a virtual wantsHandCursor(x, y), false by default, so labels with links and hand-cursor buttons can ask for the hand. The window's cursor handling probably still needs a look to call it.